Registering a banzuke writes the record and its table of Latin wrestler names as two separate steps, and each caller arranges this itself. Every entry point should register the banzuke and its names, or drop the names, together as one unit of work, so they never disagree.

Today banzukeSet opens a UnitOfWork, calls registration::save, writes WrestlerNames::writeTable with read.english, then commits. banzukeFetch does the same inside a UnitOfWork it also uses for saving settings. The pairing is copied at each call site, and a caller that forgets the names step, or the unit of work, leaves a stale names table beside a new banzuke. I'll move the pairing into the registration namespace as one function that opens its own unit of work, saves, writes the names when given them, and commits. The names come as a pointer, so a caller with no names to give can pass null and leave the table alone, while an empty table still removes it.

banzukeSet then needs no UnitOfWork of its own. banzukeFetch keeps its outer one for the template setting, so I need to check that nested units of work behave as I expect. The window code should probably call the same function, which is why it no longer needs UnitOfWork. Tests should cover three cases: answering No writes nothing, a non-downloaded banzuke removes an existing names table, and a downloaded one stores its names.